Plain file copies push every byte through the program: the data is read into a buffer and written back out. On Linux the kernel can copy between two files itself, which is faster and may even share blocks. Copies should use that when possible, and fall back to normal reading and writing when not.

Today HostFile moves data only with read and write. Any copy, including one with no compression or encryption, moves each piece through a user-space buffer. I want a HostFile method that calls copy_file_range from the source's current position to this file's current position, with null offsets so both file positions advance. It reports the byte count in `copied`, and 0 means the end of the source. The new copy pipeline can then use it for straight copies and keep the buffer path for zlib and AES. The method asks the fault seam (Faults::check) once for a read and once for a write, so fault-injection tests still see both operations. If either descriptor is closed it returns InvalidHandle.

The kernel rejects this call in many normal cases: across filesystems (EXDEV), on unsupported files (EINVAL, EOPNOTSUPP), on old kernels (ENOSYS), and with EBADF, for example when a file is opened for append. I map all of these to NotSupported so the caller can quietly fall back instead of reporting a failure. EINTR retries. Other errno values go through WinError::fromErrno. Tests should pin down the NotSupported mapping, the 0-at-end result, the positions advancing, and that both faults are honoured.